Every skinned dialog (Composite, Update, Profile and the main window) carries its own copy of two pieces of logic. One loads a face picture from the skin folder, stops the process when it is missing, and renders it to the background size. The other walks the dialog's layout table to place buttons and controls. The copies have already started to differ in small ways. I want one shared behaviour that every dialog follows, so that a fix made to skin loading or placement reaches all of them together.

In PreparePictureSets, the composite dialog's cache lambda takes the background size. It joins the skin folder with the name, loads the image, exits through ExitForMissingSkinPicture when it is null, and stores RenderSkinImage of it. The update and profile dialogs do the same work inside their own `prepare` lambdas. Because CBaseDialog owns the skin folder and the background, the base class should provide one LoadFacePicture. The composite cache then just fills itself from that call. Its PlaceControls loops over layout::Controls and gives buttons whose faces are CompositeKey the key_set_. Buttons with other faces are skipped, because their panels place them. Placement::Control entries go through PlaceSkinControl.

I plan to add one base PlaceSkinControls that takes a function from Faces to an optional SkinPictures. When that function returns nullopt, the button is left alone, which keeps the composite behaviour where only key-set buttons are placed here. There is also an overload for dialogs that use a single set. I could have given every dialog a fixed five-picture set, but the main window and the composite differ per face, so a function is the better fit. The lookup should fall back to findChild by key when the id is kNoControl, as the main window already does. The main window's ButtonFrom cases are placed through an optional extra callback, and the Move and Picture entries are left as they are. A test should check two things. The composite places only CompositeKey buttons and leaves the panel buttons untouched. A missing face file still ends the process with its path.